Sending a file over a slow line makes input, pings and texts lag badly. Today the writer only limits how much unsent data the kernel holds, going by the rate the peer takes. Data already in flight is not limited, so TCP keeps filling the queue of the router on the line, and every control message waits behind that queue. File data should keep flowing at full speed without letting a router's queue build up. Control messages should then wait no more than a small, fixed delay behind it.

Right now the pass writer bounds only the unsent part of what the kernel holds. It uses about kUnsentSeconds at the SendRate rate, never less than a floor, and cuts records with bulkRecordFor(sendRate()). It gives way between records when inputWaiting says a control message is queued. None of that looks at bytes already sent but not yet acknowledged. On a slow line with a deep router buffer, TCP's congestion window grows until that buffer is full, and a key press queues behind seconds of file data. The unsent mark can't see this, because the queue is out on the line and not in the kernel.

My plan is to cap file data that is unsent and in flight together. The cap is roughly base-RTT times delivery rate plus a small queueing target, kept in a BulkWindow owned by the writing thread beside m_sendRate. A new awaitWindow(wanted, splittable) reads the socket's TCPInfo and written count, and admits a record when it fits what is ahead. A record that may be split is trimmed to at most half the window, but never below kSmallestBulkRecord. A record larger than the window still goes once nothing is ahead of it, so an unsplittable record can't stall forever. If TCPInfo is unavailable, nothing is held back. If the record doesn't fit, the writer must not spin and must not sleep blindly. It returns nothing when closing or input is waiting, which ends the pass's file data. Otherwise it calls a new Gates::pause(seconds), which the Connection backs with a timed, interruptible condition-variable wait.

Tests should check the following. On a shaped line, with the queue placed in a router namespace rather than a token bucket on the sender's own interface (TCP Small Queues hides that one), control-message latency stays near the target during a transfer. Throughput stays close to the line rate. A waiting control message cuts a pause short.